When the clock the frame pacer reads jumps backwards, pacing probably keeps aiming at slots that now lie far in the future. A frame can then stall for as long as the clock was set back, up to an hour or more. After such a jump, a frame should wait at most one frame's time, and pacing should carry on from the new clock time.

The pacer spaces frames into fixed slots. From the expected times, a slot at 60 Hz lasts 16 or 17 ms, following the thousandths-times-hz accumulator. The existing test already covers the forward case: a late frame or a long pause shows at once, and the next frame gets a whole slot. The backward case is probably not handled. If the clock drops below the last slot, the computed wait is the whole gap back to the old deadline. I think the fix should mirror the forward rule: when the next slot is more than one slot ahead of now, restart the pacing base at the current time instead of trusting the old schedule. Switching to a steady clock is another option, but the clock the pacer reads still needs a look, and the pacer should cope with whatever time it is given.

Two timings matter. The first is a set-back between frames: with 500 ms taken off, the next shown times must follow straight on from about -500 (-484, -468, -451), with no stall. The second is a set-back of an hour while a frame is being drawn: that frame's wait must end one slot later, at 36 minus an hour. Both cases go into the new test, next to the late-frame one.